The probe configuration windows make destructive mistakes easy. The initialisation window opens with "All" selected and the basic clearing actions ticked, so one click or a stray Enter can wipe every probe's memory without a question. The probe parameters window keeps one probe's values on show after the address changes, and Save then writes them to the other probe. Impossible dates such as 31 February roll over into March instead of being refused. Several messages are misspelled.

Wanted: nothing runs by accident, a destructive or multi-probe run asks first with No as the default, values always belong to the selected probe, dates are checked properly, messages are spelled correctly, and the tests check the exact bytes sent.

Right now TInitSensorWND::FormShow ticks CheckBox1 to CheckBox4, unticks the two service boxes and sets MeshAdrCB to index 0, which is "All". Opening the window and clicking Initialise clears spectra and records on every probe with no question asked. The test for this sets a service box directly with setChecked, which gets around the rule that unticks the basic boxes. It also cuts each 0x2E request down to five bytes, so only the flag byte and its complement are ever checked. The time bytes that follow are never compared.

I want the window to open with no probe chosen and no box ticked, and with InitSensorBT disabled until an address is picked. A run that clears something, or that reaches more than one probe, asks one Yes/No question first, and No is the default. The question lists each probe and what will be lost. Reset processor and restart measurement count as losing the measurement in progress. Restarting one probe's measurement loses no memory, so it runs without asking. The initialisation test now clicks the boxes the way a user would, answers Yes, compares the question text and compares whole requests as hex. The terminal's clock is frozen with timeAcceleration set to 0, so the time bytes are fixed and I can check that they come from the terminal and not from the PC. A small Hex helper keeps these comparisons readable.

TSetParamSensorWND has the matching problem. When MeshAdrCB changes, the edits still hold the last probe's calibration and SaveBT still works. I could check the address only at save time, but that still leaves wrong values on screen. Clearing the edits, Label7 and Label9 and disabling SaveBT whenever the address changes or the window is shown is simpler and honest. The tricky case is a read that started for probe 2 and finishes after the user has switched to probe 1. It must not fill the edits, so the window has to remember which address the values belong to. The existing parameter tests save without reading first, so they now need a ReadParams step before Save is enabled.

Enter is the other accidental trigger. No push button in these windows should be default or autoDefault. The new test opens each configuration window and checks that property on every button. It then presses Return on each button and on the window itself. Only TimeTMR may be running afterwards, and nothing may be sent except the 0x3A clock poll.

Some smaller points go in at the same time. The date test now expects 31 February, 29 February 2025 and 31 April to be refused in the day field. 29 February 2024 and 31.12.2099 must be accepted. The timers test checks the bytes actually written. Valid input writes the 0xBC timers request and then the 0xBE sleep request. Out-of-range input writes nothing. A refused write sends the 0xBC request only. The probe info test uses a total count of 3000000000, which only shows correctly if all four bytes are read as unsigned. When the probe does not report counts, Label9 should read "Not implemented".

The spelling fixes to "successfully" and "Probe parameters" change strings that the tests compare, so the test expectations have to change along with the code. Whether other windows or documentation quote the old wording still needs a look.